Coding a survey file always produces a CSV file, even when the output name ends in .xlsx. Many of the people who open the results work in Excel, and a CSV opened there can have its fields reinterpreted. When the output is named *.xlsx, in any letter case, coding should produce a real Excel workbook with the same rows and every field kept as text. A file with more records than a worksheet can hold should be refused before anything is written, with a message saying to write a CSV instead. The guarantees that already hold for CSV output must also hold for workbooks: the output is replaced only when forcing, nothing is written when a run is stopped, and nothing partial is left behind on error.

Today writeWithAddedColumns always builds a TableWriter in CSV mode on the output device, writes a UTF-8 BOM, and streams the records batch by batch. The device is either a QSaveFile when force is set or a QTemporaryFile that is later renamed onto the output path. Every write failure goes through writeFault, which takes a single QString (the device's errorString) and wraps it in English and Japanese. Nothing looks at the output's suffix, so a name ending in .xlsx just gets CSV bytes under a misleading name.

I want the suffix to decide the format, using isWorkbookPath on the output path. When it matches, a WorkbookWriter takes the place of the TableWriter. Writing to one sink through an interface keeps the single write loop intact. The alternative the code suggests is a second loop just for workbooks, but that would duplicate the cancellation, progress and added.written handling. So the variable becomes a unique_ptr to a RecordSink, and both writers implement write, failed and fault. TableWriter gains a fault() that returns the device's errorString in both languages. The BOM stays CSV-only and is now written before the TableWriter is built.

A workbook cannot simply be streamed like CSV. It can only go to the device once it is complete, so the sink needs a finish() step after the last batch. That step only makes sense once the reader has finished without a fault. After it I flush again, then do the permission copy and the commit or rename as before. Because nothing reaches the device before finish(), a cancelled run or a read error leaves the temporary file empty, and it is removed automatically. The whole temp-then-rename or QSaveFile path stays the same for both formats. Since the workbook writer probably buffers in the system's temporary folder, the tests should also check that nothing is left there afterwards.

Faults from the two writers differ. A workbook writer may fail for reasons of its own rather than a device error, and it can word them separately in each language. So writeFault now takes a FileFault and uses its english and japanese fields. A small deviceFault helper covers the places that really are device errors: open, flush, setPermissions, commit and rename. I also split the old combined check, so a writer failure reports writer->fault() and a flush failure reports the device's error.

A worksheet has a row limit, and file.records is already known before anything is opened. So I refuse up front when a workbook is requested and file.records exceeds WorkbookWriter::MostRecords, in both languages, naming the file, its count and the limit, and suggesting CSV. This check sits after the same-file and exists checks, so those keep their order. It is a strict greater-than comparison. Whether the header row counts against that constant is the writer's concern, and I should check how MostRecords is defined.

Other parts need updating too. The header comment for the coding function and the output option should describe .xlsx output. The dialog should offer a browse button with CSV and Excel filters, leaving the replace decision to the force check box. The tests should become data-driven over a CSV output and a workbook output. They should pin down that replacement only happens with force (a workbook output starts with the zip signature), that a stopped run writes nothing, that an output made meanwhile is kept, that a write error stops the run, and that nothing is left in the temp folder. A file over the record limit should be refused without creating the output.